The hosted LV2 tests only cover the stereo Zodaziz plug-in. The mono variant lives in its own bundle beside the stereo one, under its own URI with a "-mono" suffix, and nothing checks it the way a real host would load it. A test is wanted that finds it by URI next to the stereo bundle and checks three things. It must be named "Zodaziz Mono" and have exactly one input and one output channel. It must de-ess sibilant bursts. It must stay finite and not allocate on the audio thread. Without this, a broken mono descriptor or bundle could ship unnoticed.

Today the hosted tests in this file load the stereo plug-in through a fixture and check how it processes and that its editor opens and draws. The command-line tool tests elsewhere now loop over a stereo and a mono variant, so the mono bundle exists and is expected on the LV2 path. JUCE's own LV2 host never opens it, though. That leaves its channel layout, its reported name and its real-time behaviour under a JUCE host untested.

I'll write a standalone test rather than reuse the stereo fixture, since that fixture is probably set up around the stereo URI. First I point a `juce::LV2PluginFormat` at the parent directory of the bundle argument. Then I look up `pluginUri + "-mono"` and assert exactly one description, named "Zodaziz Mono", with one channel in and one out. After `createInstanceFromDescription` at 44100 Hz and 512 samples, I check the instance's total input and output channel counts as well. A descriptor could say one thing and the instance expose another.

For the signal I reuse `sibilantBlock`, which gives stereo blocks, and copy its first channel into a one-channel buffer. I run 32 blocks. Bursts are the blocks where `((index * 512) / 4096) % 2 == 1`. I add up RMS before and after processing only for burst blocks at index 16 or later, so the detector has settled. The test expects the output energy to be below 0.9 of the input energy. Every sample must be finite.

Allocations are counted with `HostAllocationCounter` around each `processBlock`. The first block is skipped, because lazy setup may be allowed there. The zero-allocation check only applies when the counter is available on the platform. These checks stay in step with the stereo tests, so a regression in the mono build shows up the same way.